The warp brushes (push, zoom, twirl) can only do what their mode dictates. The warp engine also has a flower ripple tool, but nothing in the effect brushes reaches it. Users want a Flower toggle on the panel of the warp brushes. While it is on, the next strokes ripple the picture, and switching it in the middle of a run must keep what was already painted. The whole run still undoes as one step.

Right now EffectDrawBegin builds FImgWarping over FDoc.FSrcBmp with WarpTool(FDoc.FEffectMode). The tool is therefore fixed by the effect mode for the whole run, and btFlower can never be chosen. I will keep a flag, FFlower, and route tool choice through one place, CurrentWarpTool, which returns btFlower when the flag is set and the mode's tool otherwise. EffectDrawBegin then uses it too. UseFlower sets the flag. If a run is in progress and the engine's BrushTool differs from the wanted tool, it replaces the engine with a fresh TImgWarping over the current FSrcBmp and calls UpdateBrush with 2 * Radius() and FEffectDrawValue. I am not trying to retarget the existing engine: building it over the bitmap as it is now keeps earlier strokes, and FSrcBmp_T2 stays the run's starting snapshot. So the pixels stay in the run's single undo state, and I avoid starting a new run. If no run is active, or the tool already matches, nothing is rebuilt.

The controller needs a checkable Flower button. It is shown only for emWarping, emZooming and emTwirling, reset to unchecked at each start, and it calls UseFlower when toggled unless the document is gone. Tests should check several things: the engine's BrushTool becomes btFlower and switches back to the twirl tool afterwards. A flower stroke changes its own area while earlier twirl pixels stay. Ending the run adds exactly one undo entry, and undoing it restores the original.